The default-design window comparing asphalt cement concrete against aggregate pavement does not follow the project's formatting conventions. Its long title line runs past the line-length limit. It should match the formatter's output without changing any visible text or behaviour, so formatting checks pass and future diffs stay clean.

The FmDefaultACAG constructor passes DefaultResultsWindow the window name and a list of captions. The first caption is a single QStringLiteral holding the full "Default Design Comparitive Analysis - Asphalt Cement Concrete vs Aggregate Pavement" title, and that line is too long for the column limit. Other files in this pass get the same formatting treatment, such as the DefaultResultsWindow tag tables and the MDIMain menu calls, so this is part of bringing the tree in line with the formatter.

I move the arguments up to align after the opening parenthesis and split the title into two adjacent string literals inside the one QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same, including the trailing space after "Cement" and the existing "Comparitive" spelling. The other captions ("Aggregate", "FUTURE COST", "Construction Cost") and the body are untouched. A check should confirm that the window's title caption still reads exactly as before, with a single space between "Cement" and "Concrete".